The serial capture code reaches its wrapper and port through driver-wide globals (g.globWrapper and g.globComm), even though the serial family is now meant to own its own start-up objects. The result is two sources of truth for the port. When the family frees its wrapper, a dangling or stale global pointer can still be read by display installation, capture start or close. The serial start, display and close paths should work only on the wrapper or port the serial family hands them. When there is none, they should behave as they do today when the globals are empty.

Today InstallSerialDisplay checks g.PadHasLCD and g.globComm. It builds a TSerialLcdWriter over *g.globComm, and with no LCD or no port it installs null LCD objects. StartSerialCapture throws a logic_error when g.globWrapper or g.globComm is missing. It then hooks the parser's EchoLineOut on g.globWrapper and opens the port through g.globComm. CloseP reads g.globComm from Globals() and tries CloseSerialPadPort with the three pauses, falling back to a plain Close when a SerialPortError is thrown. CloseSerialCapture calls CloseP after an optional logo. So every serial path depends on global state.

The family class now makes its own TWrapper in Startup and frees it in Shutdown. The shut-down sequence calls ShutdownFamily for the serial family in place of resetting g.globWrapper and nulling g.globComm. Because of that, the globals either go away or stop tracking the real wrapper, and this file has to get the wrapper from its caller. The family already passes FWrapper.get() to StartSerialCapture and CloseSerialCapture, so the signatures here must accept a TWrapper* and use its Comm().

I could have kept reading the port from a global and had the family set it on Startup. That keeps two owners, and it is exactly the stale-pointer shape I want to be rid of. Passing the pointer in means ownership stays with the family. InstallSerialDisplay and CloseP take a TSerialPort* rather than the wrapper, because they only need the port. Callers that only have a port can then use them. CloseSerialCapture maps a null wrapper to a null port.

Edge cases need care. A null wrapper into StartSerialCapture must still throw the same logic_error message, with no half-installed display. A null port into InstallSerialDisplay must still install null LCD objects. A null port into CloseP must still skip the port close but still clear the LCD objects and run the rest. CloseP still fetches Globals() for the pause values, which is fine. Any other callers of the old InstallSerialDisplay(g, dimension) and CloseP(services) signatures need a look. The family's InstallDisplay override appears to be going away, so its use of InstallSerialDisplay probably disappears. The header declaring these functions must change to match.

A test should cover four things. StartSerialCapture with a null wrapper throws. With a wrapper, the port that gets opened and numbered is that wrapper's Comm(), and EchoLineOut is set on that wrapper's parser. CloseSerialCapture with a null wrapper leaves no LCD objects installed and does not touch any port. Close on a real wrapper's port falls back to Close() when CloseSerialPadPort throws a SerialPortError.